The simulator's fault injector cannot make the device refuse a command that has a reply. Tests need to arm a counted fault that answers the next commands with the refused-command reply code, with a normal frame handshake. This way client handling of refusals can be exercised. The fault should be armable and visible through the control channel like the other faults.

The FaultInjector currently arms counted faults such as opcode rejects, checksum rejects, corrupted reply checksums and reply stops. Each one is a counter in ArmedFaults, set under mutex_ through AtLeastZero and consumed one at a time by a Take method that calls TakeOne. Nothing lets a reply carry the rejected code while the frame itself is accepted. I add the new fault the same way: a replyRefusals counter, a RefuseReplies setter and a TakeReplyRefusal taker. Both take the lock, so the fault behaves like its siblings and counts down per exchange.

In Simulator::ServeOneFrame, I take the refusal only when DeviceModel::HasReply(opcode) holds. A command without a reply therefore does not use up the count. I use kReplyRejected in place of device_.Execute, so the model stays unchanged. The 'O' still goes out. The control channel also needs to parse and print "refuse-reply" in the fault string. That part still needs a look. The test arms it next to corrupt-reply and checks that one exchange brings both: the reply code is kReplyRejected and the reply is not complete.